The first recording of a run waits for the sound input to open, and the input also closes two seconds after a run ends. On some sound servers reopening takes seconds, so a run begun soon after the previous one, or the very first run, starts late. The first clip should record at once.

Today RtAudioInput opens its stream only when record() first asks for it. release() closes the stream after an idle time of 2000 ms. So the very first run pays the full cost of opening, and any pause between runs longer than two seconds pays it again. I want main to open the input just after the window has shown, through a zero-delay QTimer::singleShot on the window, so that the window comes up first and the open happens right after it. Main also has to give Form1Services a holdInput callback. Form1 (through InputHold) calls it while the calibration dialog or the Belt window is shown, because a measurement is near then.

On the input side, openAhead() opens the stream and starts the idle timer. hold(bool) keeps a count, never below zero, because the dialog and the Belt window can both be shown at once. While the count is above zero the idle timer stops. When it drops to zero the timer starts again. release() goes through the same startIdleTime(), so a run that finishes during a hold leaves the stream open. I also raise the default idle time to a minute. Closing has to remain possible, so the meter does not keep the device open forever while it sits idle. The tests should pin down three things: an input opened ahead closes after the idle time; nested holds keep it open until the last one ends, even across a run; and with the default idle time the stream is still open 2.5 s after a run.